Today, journal recovery trusts the absolute paths written in a pending journal. So if a vault is copied or restored to another place while a journal is pending, recovery can undo changes in the original vault's files instead of the copy's. Recovery should work only inside the vault it starts on. A journal whose paths can't be placed there should be refused whole and kept, the refusal should be logged, and the vault should not be served.

The header comment of this recovery file lists the rules recovery follows: undo pending journals, remove idle ones, keep unreadable ones, and clear temporary files first. None of these rules says where a journal's paths may point. The journal writes absolute paths, so a copied vault's recovery acts on the original. I am making the writer emit a new form, 3, with a root line, with paths below m_root written relative to it. Older forms must still be read. For those, I find the root from the prefix before "_temp\_transactions\<folder>\" in the journal's own backup paths, else from the vault the journal lies in. I could simply strip the current vault's root, but an old journal written elsewhere would never match it.

Paths outside the root, such as an archive directory, are used as written only while the vault has not moved. Any other path refuses the whole journal before anything is undone, as does any "." or ".." name, with '/' counted as a separator. This comment needs a new bullet saying so. Tests should pin down several cases: a moved vault recovering in itself, a moved vault with an outside path refusing, ".." refusing, old-form root inference, and case-insensitive root matching.